On the messages page the log grid is cramped. With the window at 1100 by 1000 it shows only about three records above the memo, because the frequency choice stacks its three options vertically and takes grid height. The columns are also too narrow for what they hold: the reception time loses its seconds. The page should show at least six whole records, the grid should be taller than the memo, and every cell's text should fit its column. Separately, while a clean-up deletion runs and serves events, the log page's buttons, navigator and grid keys must do nothing and be disabled, so they cannot disturb or repeat the deletion.

The messages page builds one filter row containing the frequency radio group RgFreqDB, the ID edit and the search controls. The radio group lays its "BOTH", "518 KHz" and "490 KHz" items out top to bottom, so the row is three lines tall and that height comes out of the grid. The grid's column widths are not derived from the texts they display, so a value like "2026-04-24 15:47:00" can be clipped. I want the radio items side by side. I also want each column's width taken from font metrics of a representative sample: the full timestamp, a long station name, and short samples for the one-character codes. Then the layout no longer depends on whatever default widths the grid happens to have.

The test should pin the outcome, not the mechanism. I will resize the window to 1100 by 1000, show the page, and find the group's QRadioButton children. There should be exactly three, all at the same y. That covers the one-line row without relying on how the group's layout is built internally. Then I check that VisibleRows() is at least 6 and that the grid is taller than DBMemo1. For the widths I loop over every cell of the grid model and require the column width to be at least the text's horizontalAdvance plus 6. This goes through the grid's own fontMetrics, so it holds for whatever font the test platform uses. I also assert the active row's first cell reads "2026-04-24 15:47:00", which proves the seconds are really in the text being measured. An empty model would make the loop prove nothing, so I assert rowCount() > 0 first.

The clean-up side is about re-entrancy. The deletion serves events while it works, so any log-page handler can run in the middle of it. sbFilterClick already returns early when LogWorkRunning() is true. I need the same certainty for sbTextSearchClick, sbClearClick, sbPlotStatsClick, sbCleanupClick and the grid's key handler. Each of these would either change the log's filter, which stops the deletion, or start work of its own inside the loop. A second sbCleanupClick would ask its question again. The controls themselves should also be disabled for the duration: sbFilter, sbTextSearch, sbClear, sbCleanup, sbPlotStats, DBNavigator1 and DBLogGridView.

To test this I hook OnProcess and act once, on the first event pass, while Run(3) is deleting. At that point I check every one of those widgets reports isEnabled() false. Then I set edtID to "A" and edtSrchtext to "GALE" and call each handler directly. Calling them directly matters because a disabled button would swallow a real click, and I want to know the handlers themselves refuse. The assertions are: Log().Filter() is unchanged, no OnFilterRecord is installed, the search text still reads "GALE" (a running filter would clear it), and a Key_Down passed to DBLogGridKeyDown comes back zeroed. Afterwards I restore the edits. Shows() must then hold only "12 records deleted.", so no second prompt appeared. Shown() must be every non-UNID record, and ExpectRestored() must confirm the controls come back.

There is one adjustment in the failed-write test. A message arriving during the deletion was injected through Module->AddLogRecord. What the decoder actually calls is the window's AddLogRecord, so the test should go through W->AddLogRecord and keep the check that the message waits until the deletion ends. I still need to look at how the window defers that call, because the test's expectations depend on it.

Edge cases: the handlers must stay inert even when the edits hold values that would normally trigger work. The OnProcess body must run only once, or its own edits would interfere with later passes. OnProcess also has to be cleared before the final assertions.